The article list already carries, for each row, what the fetched pages said about the article: authors, journal, year, DOI and so on. That record is lost when the application closes, because the saved list keeps only title, type, state, folder, layout, link and the two addresses. After a restart the rows come back with empty records, so the extra columns and any names built from the record are blank. The saved article list should keep each row's record and restore it, just as the download list should.

Right now the article list keeper declares eight text columns: title, type, state, save_folder, layout, link, page_address and pdf_address. The Cell enum indexes them in that order. valuesAt writes the same eight fields from each ArticleEntry, and appendKept reads them back by those indexes. ArticleEntry now has a record member, which the analyser fills from page meta tags and uses for naming. The keeper never writes or reads that member, so a restored row always has an empty record.

The download list needs the same columns, so I won't hand-write record fields in each keeper. I'll use the shared helpers in RecordSources. RecordKeptColumns gives the column list, RecordKeptValues gives the values in the same order, and RecordFromKept reads a record back from a row starting at a given index. I add one enum value, Record, after PdfAddress to mark where the record cells begin. The fixed column list and the fixed value list then each get the record part appended at the end. Both sides have to append in the same order so the indexes line up. The braced return lists need an explicit QList<KeptList::Column> or QVariantList type so the + compiles.

Older saved lists will not have the new columns. Whether KeptList adds missing columns and fills them with null, and whether RecordFromKept handles a short or null row safely, both still need a check. A test should save a row with a filled record and restore it with every field intact. It should also restore a row whose record is empty, and load a list saved before the change without failing.